Each published-names test file carries its own copy of the same loop. The loop checks that every class appears once, reports any names the class does not publish, and counts the classes and names it checked. One copy also filters out names built on another branch. The copies drift apart, and each fix has to be made in every file. The check should live in one shared place that all the test files call.

In this file, EveryListedNameIsInItsClassesPublishedList walks PublishedLists(). For each list it asserts the class pointer is non-null and inserts the class into a std::set, flagging a class listed twice. It splits the names with SplitNames, reports whatever MissingPublishedNames returns through JoinNames, and adds the name count to a running total. It then expects 9 classes and 267 names. At least two other test files repeat this loop. One of them, with 33 classes and 780 names, also erases pairs found in kNotBuilt before reporting. I want a shared ExpectListsPublished that takes the lists, plus an optional set of not-built pairs, and returns the class count and the names-checked count. Each test then binds those two counts and compares them to its own numbers.

The not-built filter now moves into the helper. So this file's comment should stop saying that names built on another branch are let through, because nothing here does that any more. The helper still has to keep the null-class check before it dereferences a class, and it should also keep the duplicate report. I need to confirm that the returned class count is the size of the set of distinct classes, as it is now, so that a class listed twice still gives the same total and the same failure. The existing counts act as the regression test. If 9 and 267, 2 and 6, and 33 and 780 all still pass, the shared version behaves like the copies it replaces.